The discretisation code and the analog design code each carry a private copy of the same dense polynomial helpers: a vector-of-coefficients alias plus multiply and integer-power routines. On top of that, the rational-term addition in discretisation does its own cross-multiply-and-sum by hand around the polynomial kernel. The duplication invites drift, and a fix in one copy will not reach the other. I want one shared source of polynomial algebra for the design code, with the rational sum done by a single kernel call. Filter coefficients and numerical results must not change.

Today the discretisation file defines `Poly`, `multiply` and `power` in its anonymous namespace. The analog design file defines the same three helpers byte for byte. `bilinearSections` uses them to build (z−1)^m(z+1)^(d−m) for each term. `substitute` in the other file does the same kind of expansion. Separately, `addTerms` pads the two numerators, allocates two scratch polynomials, calls `dsp::PolyMultiply` three times, and sums the two cross products into `out.num` itself. The need here is maintenance, not a bug. Two identical copies of the helpers can drift apart, and the hand-rolled n1·d2 + n2·d1 duplicates what a rational-add kernel should own.

I plan to move `Poly` and the helpers into a shared design-level header, `PolyAlgebra.h`, under the names `polyMultiply` and `polyPower`. Both files include it and drop their local copies. The names get a `poly` prefix so they don't read as generic words once they leave an anonymous namespace. I considered having the vector helpers call `dsp::PolyMultiply` instead. I keep them as vector-returning functions, because callers compose them as values and the raw-pointer kernel wants preallocated buffers. For `addTerms` I'd rather call one kernel, `dsp::RationalAdd`, and pass it the padded numerators, both denominators, both orders and the two output buffers. That removes the scratch vectors and the manual sum loop. The output sizing to d1 + d2 + 1 and the numerator padding stay as they are, and I rewrite the comment to spell out the formula.

There are a few edge cases. `polyPower` with m = 0 must still return {1.0}, since `bilinearSections` hits m = 0 and m = d. `polyMultiply` must keep the size p + q − 1 result. `RationalAdd` must expect numerators already padded to denominator length, because `addTerms` still pads them before the call. It also must not alias its outputs with its inputs. I need to check that the kernel exists in `dsp/kernels/Polynomial.h` with that argument order. If it doesn't, it has to be added there. Any other design files with their own copies of these helpers should also move to the shared header, and that still needs a look.

Tests should pin the bilinear and analog outputs to their current coefficients for a few orders, including first-order and fourth-order sections. There should also be a direct `addTerms` check against a hand-computed sum of two rational terms of unequal order. Small unit tests for `polyMultiply` and for `polyPower` at m = 0 and m = 1 would lock down the shared helpers themselves.